The synthetic rig renderer can only produce sharp, fully visible captures, so the dot-detection and calibration code is never tried against two common real-world faults: a camera that is out of focus, and something blocking part of the sensor's view. I want the render options to be able to spread each dot over a defocus disc of a given radius, and to hide a rectangle of the sensor. Values that make no sense should be refused with a clear message, the same way the existing options are. This lets tests cover blurry and partly blocked captures.

Today the render options cover dot diameter, noise level, exposure, blur and a few others. checkRigRenderOptions refuses bad values and prints a message naming the option. There is a test that feeds it one bad value per case and checks that the output names the cause. Nothing in the renderer models a lens that is out of focus, and nothing models a partial obstruction. The blur option is probably a smooth kernel. It is not the hard-edged disc that defocus gives, so it cannot stand in.

I'll add two options. The first is a defocus radius: each dot's light is spread over a disc. The second is an occluder, given as four edges that are probably fractions of the sensor (left, top, right, bottom). Inside that rectangle the output is black level. Keeping the occluder in fractions means one setting works whatever the camera resolution. Both options have to be validated in checkRigRenderOptions, with messages that include "defocus radius" and "occluder edges". The refusal test will set a defocus of 101.0 and an occluder edge of 1.5, and expect both to be rejected. The exact upper limit on the radius depends on how I write the check. The second argument to the check, which the test passes as 10, may play a part in it. I need to look at what that argument means before I fix the bound. An edge above 1 must fail, since it lies outside the sensor.

Defocus has to keep light intact. The disc kernel must be normalised so that total intensity is preserved. It must also be centred, so that dot centroids do not move. This is the property detection relies on: a defocused dot still measures at the same place, only dimmer and wider. If the disc were built off-centre by half a pixel, every centroid would shift. The test should catch that.

The occluder has to be applied to the final image as an exact black-level fill. Doing it this way, rather than dropping dots from the plan, means a dot that straddles the edge is cut cleanly. It also means the region outside the rectangle stays byte-for-byte identical to an unoccluded render. With noise turned off, rendering is deterministic, so that identity can be tested exactly.

The new test uses a small rig scene with noiseLevel set to 0 and renders one channel sharp. It then renders the same channel with defocus set to 8. It checks four things: the number of raw dots is unchanged; every defocused dot lies within 0.1 pixel of a sharp one; the peak above black level is less than half the sharp peak; and the image sums agree within 2%, which leaves room for rounding to grey levels. Next it sets the occluder's right edge to 0.5 and its bottom edge to 1.0, which hides the left half of the sensor. The left half must have a maximum exactly equal to blackLevel. The right half must match the sharp capture with an infinity-norm difference of zero.

The refusal test's case vector grows from six entries to eight. The defaults of both new options must leave the default-options check passing. Existing renders must come out unchanged when the new options are at their defaults.